The byte table in the PluginBitmap test `LoadsTopDownAndOneBitFiles` (a 2 x 2, one-bit, top-down BMP) is laid out in a ragged grid. The formatter has padded the columns unevenly, and the "row 0" comment is split awkwardly. It should be re-laid out in the project's formatting style so it reads cleanly. The file's bytes and what the test checks must stay exactly the same.

Today the table is written as rows of fourteen entries, each padded to a column width. Because of the column alignment, the row boundaries match the BMP structure only in part: the first line is exactly the 14-byte file header, but the black palette entry runs across lines. The trailing pixel rows are also tangled. The "row 0: white, black" comment wraps onto an orphan line, and row 1 sits on a line of its own with odd indentation. This is a layout issue only; the parser and the expectations are not involved. I want the formatter's plain packed style, where entries flow to the line limit and the two pixel-row comments stay aligned next to their data. That matches how the rest of the file is probably formatted, and it stops the next formatter run from churning the same lines.

The risk is losing or duplicating a byte while reflowing. So I recount the runs of zeros: eleven after the value 8, eleven after the 2, and then 255, 255, 255, 0 for the white palette entry. The pixel rows 0x80,0,0,0 and 0x40,0,0,0 must stay the last eight bytes. The file size field of 70 and the pixel offset of 62 must keep matching the vector length. No test expectation changes. The existing assertions on pixel format and pixels already show whether the data is intact, so a passing test after the edit confirms the reflow kept every value.